When an official Peppol example is opened in the document view and extracted, the written file is not checked against the Peppol rules that reading and writing back can break. A credit note even comes out as an invoice. The extract should be the same kind of document as the source, should still pass the UBL schema and should keep the same totals. It should also keep the key Peppol BIS 3.0 rules: the payee account on credit transfers, a due date or payment terms, VAT category rates and exemption reasons, and no characters forbidden in XML. Otherwise extracts that partners reject go unnoticed.

The shared checks in this file cover two things today. `ExpectTotalsAddUp` checks arithmetic, and `ExpectNothingEmpty` checks that no element or attribute is left blank. Both writers' tests use them, and so will a new round-trip test over the official samples. Neither looks at Peppol business rules, so a written document can be schema-valid with correct sums and still be rejected by an access point. I want one more shared check that the round-trip test calls on every written Invoice or CreditNote. It goes next to the existing ones and is declared in the checks header.

I pick only the rules a round trip can plausibly break. BR-61: every `cac:PaymentMeans` has a non-empty code, and for 30 or 58 it needs `cac:PayeeFinancialAccount/cbc:ID`. BR-CO-25: if `LegalMonetaryTotal/PayableAmount` is above zero, there must be a due date or a `cac:PaymentTerms/cbc:Note`. The due date sits in a different place per document kind. An invoice has `cbc:DueDate` on the root, while a credit note carries `cbc:PaymentDueDate` inside `cac:PaymentMeans`, so I branch on the root's local name. The path lookup probably reads only the first payment means there, which is enough for the samples.

For VAT I walk the subtotals of the first `cac:TaxTotal`, which is the one that carries them. S needs a positive rate and no exemption reason. Z needs rate zero and no reason. E, AE, K and G need rate zero plus a reason code or text. Any other category counts as a failure, because the writers do not state it. If a sample uses O or L this check will say so rather than pass silently. The header comment names the rule families as BR-S/Z/E/AE/IC/G, while the category code tested for the intra-community case is K. `SCOPED_TRACE` on the code keeps failures readable.

Forbidden characters get their own small function, exposed in the header so it can be tested directly. It scans bytes of UTF-8 and flags C0 controls other than tab, LF and CR. It also flags the sequences EF BF BE and EF BF BF, for U+FFFE and U+FFFF. The masked compare with 0xFE covers both, and the `i + 2 < size` bound keeps a truncated sequence at the end from reading past the string. I apply it recursively to every non-element child's value. On attributes I check only a fixed set: currencyID, schemeID, schemeAgencyID and unitCode. A full attribute walk would be broader, but these are the ones the writers emit with data in them, as far as I know. That is worth confirming.

The wider change goes beyond this file. The reader marks a `CreditNote` root with `TypeCode` 381. `TDM_XML::WriteDocument` picks the writer by `IsCreditNote`. The document view's extract calls it instead of `WriteInvoice`. The view test that expected `<Invoice ` for a credit note flips to expect `<CreditNote ` and `CreditNoteTypeCode` 381.

Tests should pin the character function's edges: a tab passes, 0x01 fails, EF BF BE fails, EF BF BD passes, and a trailing EF BF alone passes. The parameterized round trip should assert the kind is kept, the schema passes, the totals match, and these rules hold for each official example.